The screen-base list has no way to ask the engine to run transitions (wipes) during a screen flip, so flips cannot animate. The list should reach the engine through a narrow host interface for transition requests, and that interface must stay valid for the list's whole lifetime.

Right now `Engine` builds `bases_` as a `TVornBaseList` from `state_` alone, so the components and event queue inside it cannot call back into the engine for anything such as starting a wipe. I don't want to hand the list a raw `Engine&`, because that would expose the whole engine. Instead I'll give the engine an `EngineComponentHost` member, built from `*this` and declared in `shell/engine_host.h`, and pass its address to the `TVornBaseList` constructor in `InitializeEngine`. The host stays narrow and only carries what the list asks for.

Member order is the edge case that matters. The host has to be declared before `bases_` so that it is constructed earlier and destroyed later, which keeps it alive for as long as the list is. It also takes `*this` during construction, so its constructor should probably only store the reference and not call into the engine yet.

A few other pieces change alongside this. `WipeArguments` gets a convenience constructor that takes a duration and a reverse flag, so callers can build one simply, and the list's constructor has to accept the host pointer. A test should check that a flip requested by the list reaches the engine's wipe path with the expected duration and reverse flag. It should also check that destroying the engine tears down `bases_` before the host.